The 4G dial handler, like the WISP, WAN, rule-list, VPN-client and switch-page handlers, writes its settings by calling the platform library's setter directly, key by key. Every handler is therefore tied to that vendor call, and there is no single place in our own code through which configuration writes pass. I want all of these handlers to store settings through one shared, project-level write path, with unchanged keys, values and ordering. That keeps behaviour identical for users while making the writes uniform and testable without the platform library.

Today `write_dial_settings` stores the 4G dial configuration with a series of direct `nvram_set_Platformlib` calls. In manual mode it writes the APN and number, then the user name, password and SIM PIN only when each is present. In automatic mode it writes the fixed provider defaults "3gnet", "*99#", "user", "kwzd" and an empty PIN. After either branch it sets `dial3gndistype`, `dial3gconfigtype`, `dial3gdisabled` to "0" and `wanDisabled` to "1". When `d.ndis == 1` it writes MTU "1500" and proto "dhcp", and otherwise proto "3g" and MTU "1460". The off path in `g4_conf` sets proto "none", `dial3gdisabled` "1", and `wanDisabled` "0" only when `getWorkModePlatformlib()` reports router mode.

The problem is not wrong values. The problem is that every handler calls the vendor setter itself. The same pattern repeats in the WISP uplink writers, the WAN router and access-point writers, the rule-list store, the VPN client and the switch pages. The WAN code also calls `setWanModePlatformlib` and `setWandnsPlatformlib` directly. With writes spread over vendor calls like this, nothing can be changed or observed in one place, and a test cannot capture what a handler stores without the platform library underneath.

So I route every write through one shared `set_value(key, value)` helper with the same two-argument shape, plus thin `set_wan_mode` and `set_wan_dns` wrappers for the two WAN-specific calls. I keep the swap mechanical: the same keys, the same literal values, the same order, and the same conditions around each write. I considered folding the repeated dial key and value pairs into a table. That would change the shape of the code and make the ordering harder to review, and ordering may matter to whatever consumes these keys, so I leave it alone. Reads such as `getWorkModePlatformlib()` and `nvram_value` are not part of this step and stay as they are.

The edge cases are the conditional writes. The optional credentials must still be skipped when they are null, not written as empty. The automatic PIN must still be written as an empty string, which clears any earlier PIN. The router-mode check on the off path must still gate the `wanDisabled` write. `d.apn` and `d.number` are written unguarded, as before; `read_dial_request` probably ensures they are set, but that still needs a look. Every other handler listed above has to switch at the same time so that no direct vendor setter calls remain among them. I also need to check the remaining callers in the project.

A test should put a recording store behind the shared write path and pin down the exact sequence of key and value pairs for each case. For dialing, that means manual mode with and without the optional fields, automatic mode, and both `ndis` branches. For the off path, it means router mode and any other work mode, to confirm that `wanDisabled` is touched only in the former.